The start-up error-box test for the main window depends on wall-clock timing. It closes each message box on a 200 ms timer, and afterwards it spins the event loop for up to five seconds waiting for three ticks. On a slow or busy machine the ticks may not arrive in time, so the test can fail or become flaky. It also takes longer than it needs to. The test should check the same behaviour deterministically: one error box, no ticks before the windows are shown, and the tool windows and their menu marks surviving the first ticks.

Right now the test closes each modal QMessageBox from a QTimer firing every 200 ms. After `windows.Show()` it calls `QApplication::processEvents()` until `Core().TickCount` reaches 3 or a QElapsedTimer passes 5000 ms. If the ticks are slow the loop just gives up. The assertions then check visibility and the "R9" mark without ever knowing that three ticks happened, so the test can pass vacuously or fail depending on scheduling.

I want two things. First, the box should still get a real chance to let a tick run inside its own event loop, because that is the start-up hazard: `TickCount` must still be 0 afterwards. So the reader runs on a 0 ms timer and ignores the box until its timeout has fired 50 times. That gives the modal loop many passes without depending on wall time, and `passes` resets so a second box would be handled the same way. Second, after `Show()` I stop waiting for the real timer. I assert that `Timer1.Enabled()` is true, so the ticks would start, and then I call `Timer1Timer(1)` three times directly. That drives exactly the code a tick runs. The QElapsedTimer include then has no use.

The test should pin down that exactly one box with the file-not-found text appears. It should also check that no tick runs during start-up, that Timer1 is enabled once the windows are shown, and that after three ticks the layer and loupe windows are visible and R9 is still checked. The loupe test's `ShowNextFrame` now takes the window, probably a matching move toward deterministic frames. That helper's signature needs a look.